The zoom slider on the window's zoomable line charts is painted in hard-coded greens and greys chosen to mimic the chart theme. It should keep the slider's own default look. Its labels should follow the theme's axis label colour and stay as large as the axis labels.

In addLineChart, when zoom is on, I take chart->zoomStyle() and overwrite five fields with fixed QColor values: trackColor, windowColor, windowBorderColor, handleColor and labelColor. I also set labelHeight to 18.0 and labelFontPx to 12, then write the style back. The fixed colours are a hand copy of the theme. They drift whenever the theme changes. The fixed labelColor also seems to override whatever label colour the chart would otherwise pick. I drop all five colour assignments and keep only the label height and font size, updating the comment to match. I don't want to fetch theme colours and assign them here myself. The chart probably fills in the label colour from its theme when it paints, and a value set here would get in the way.

The test has to account for timing. The label colour matches theme().axisLabelColor only once the chart has painted, so it calls renderImage() before checking. The test then compares every DataZoomStyle field against a default-constructed style. It sets only labelHeight, labelFontPx and the theme's axis label colour in that default. This pins down that nothing else, colours or geometry, is customised.